The Help menu's Support and Home page entries, and Help content when no local help file exists, hand a web address to the system. If nothing can open it, for example because no browser is installed, nothing happens and the user gets no word. The same is true when the local help file exists but no viewer can open it. In every one of these cases the user should see a message saying that nothing could show it and giving the address or file path to open by hand. That way the help can still be reached.

Today the Support and Home page actions are plain lambdas that call Shell::instance().open with a MakerAddresses constant and ignore what it returns. helpContentCommand does the same: it opens help.chm with the application folder as working directory if the file exists, and otherwise opens the online tutorial address. The open call evidently reports failure through its result, but nobody checks it, so a failed launch is silent.

I'll add a small openAddress member that opens an address and, on failure, calls a private tellToOpenByHand. That function shows UserDialogs::instance().information with the lines "No program could be started to show it.", "Please open by hand:" and the target. The local help file goes through the same fallback, with the path passed through QDir::toNativeSeparators so it reads the way the user would type it. Putting this in one place is better than copying the failure check into three lambdas. I also wrap the two menu actions in guarded, as Help content already is, so all three behave the same. They now capture this, which the dialog needs as its parent. openAddress is public, with a declaration in the header, so other commands can use it. tellToOpenByHand stays private.

One edge case: when help.chm exists but cannot be opened, I show the file path and return. I do not fall back to the online tutorial, because the user has a local copy and should be told where it is. Tests should stub Shell to fail and check that the dialog text carries each address and the native help path. They should also check that a successful open shows no dialog.